Large model runs spend a lot of time and memory on record bookkeeping. The processing arena makes a separate heap allocation for every record. It also keeps a destroy entry for each one, including records with nothing to destroy. The release registry holds every handed-back address in buckets and then deduplicates them. Memory use should stay close to the records themselves, with the same end-of-run behaviour.

Right now `RecordArena::make` calls `new (std::nothrow)` for each record and pushes a Block with a deleting lambda. `clear` pops those entries newest first and deletes each one. So a run with millions of small expression nodes means millions of mallocs and frees, plus a vector entry per record. On top of that, `register_release` files addresses into 199 buckets, and `registeredReleaseCount` builds an unordered_set per bucket to count distinct entries. That is as costly as the records themselves, and it buys nothing because the arena frees everything at the end anyway.

My plan is to bump-allocate records into malloc'd chunks aligned to max_align_t. Chunks start at 64 KB and double up to 8 MB. Any record larger than the chunk size gets a chunk of its own. Only types that are not trivially destructible get a destroy entry, and that entry runs the destructor in place instead of deleting. `clear` runs the destructors newest first, frees the chunks and resets the counters. `size()` becomes a separate count of records made. Running out of memory must still return null: a failed reserve or a failed malloc returns null, and the destroy reserve happens before placement new. The release registry becomes a plain counter, so a block registered twice now counts twice. Tests should check values and alignment across many chunks, an oversized record, each destructor running exactly once in reverse order, and that `size` is reset.